Several test files each carry their own copy of the golden-file routine: build a path under the source tree, rewrite the file when DODU_UPDATE_GOLDEN=1, otherwise read it and compare. The copies have drifted in small ways. Golden comparisons should behave and report failures the same way everywhere, so one fix applies to all tests.

Right now the identity screen test, the screen and entry fixtures' ExpectGolden, the income ExpectIncomeGolden and the menu tree test each do the comparison by hand with ifstream, ofstream and stringstream. They differ. Most return right after rewriting. MenuTreeTest writes, checks out.good(), and then goes on to compare. The identity screen test prints no "differs" message and no path when the comparison fails. All but the menu tree test, which uses kGoldenPath, also build their path by joining DODU_SOURCE_DIR with "/tests/...".

I will send all of them through a shared ExpectGoldenText(path, actual) with the other paths built by TestsPath(relative), both from golden_bytes.h. I need to check that header's exact update and failure behaviour, since the menu test's write-then-compare path will now follow whatever it does. I am keeping the thin per-fixture wrappers rather than inlining the call at every site, so callers of ExpectGolden and ExpectIncomeGolden stay untouched. The now-unused cstdlib, fstream and sstream includes can go. The existing golden tests are the check: every one must still pass against its unchanged expected file, and an update run must rewrite the same files.